When a data file holds binary garbage, the error for a bad number gets cut off at the first NUL byte. The user sees something like "'0,5" and nothing else, not the rest of the token and not the explanation. This is true both for floating point values and for integers. The whole message should survive being read as a C string, so the user can tell which token failed and why. The NUL should show up visibly, not be dropped.

Right now notAFloatMessage and the fail lambda in StrToInt both build the message by wrapping the raw string_view in single quotes and then adding the explanation. A NUL byte inside the text goes into the std::string unchanged. Anything that reads the message as a C string, what() included, stops at that byte. So "'0,5\0x' is not a valid…" comes out as "'0,5". The std::string itself is whole. The C-string view of it is not.

I'll add one file-local helper that both messages use. It writes the quotes and swaps each NUL for the UTF-8 replacement character, EF BF BD. Replacing it keeps a visible mark where the bad byte was. Dropping it would merge the neighbouring characters and hide that anything was wrong. An escape like \0 would bring up questions about escaping backslashes too. Other control bytes don't cut the string, so I'll leave them alone. Sharing the helper means the float and integer paths can't drift apart. The explanations keep their current wording, and the closing quote now comes from the helper.

A test should feed the five-byte "0,5\0x" to both StrToFloat and StrToInt and compare what() with EXPECT_STREQ against the full message with the replacement character in it. A plain std::string comparison would pass even if the message were cut short. Separately, FloatToStr already says INF "never reached by a report". I'll add an opt-in ROOFCALC_ABORT_ON_NONFINITE build switch that prints to stderr and aborts if a non-finite value gets there. That turns the assumption into something a debug build can check.